When the disk fills up under the station database, the station should keep working: every frame's upload still reaches the server exactly once, the write failure is reported in the status log a single time, and nothing is left waiting once the disk has room again. Today a failed write or commit can leave half a frame to be committed later, can lose what became of an upload so it is sent twice, or can leave uploads stranded. This needs fixing and a regression test, because disks on field stations do fill up.

Today, when `StoreAndForward::flush` gets a failed commit, it assumes everything was rolled back and moves the batch's uploads to memory. That misses two cases. A commit can fail after its rows were written, for instance when the WAL index cannot grow. Those rows then stay in the database, and sending them again from memory duplicates them. Also, what became of uploads, their "sent" outcomes, is rolled back with the batch, so an upload already sent can look unsent and go out a second time. In `record`, a failed write calls `writeFailed` and falls through, but the half-written frame stays in the open transaction and would be committed by the next flush.

My plan for the store is this. On a failed record I roll back explicitly with a new `StationDatabase::rollback`, move the unflushed uploads to memory and have the backlogs rewrite their outcomes. On a failed flush I compare `lastUploadId` with a tracked `committedUploads_`. If the rows are there, they count as committed and go out from the database. Otherwise they go to memory and the outcomes are rewritten for the next commit. The marking of committed uploads is shared by a successful flush and a failed flush whose rows are there, in a `markCommitted` helper.

The test has to recreate a full disk without a real one. On Linux I can set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so any write that grows a file fails instead of killing the process. I first let one frame upload normally. Then, with the limit in place, I feed frames 2 to 4 and wait two flush periods after each, so a commit is tried and fails. Then I restore the limit and the signal. The test should pin down four things: `postOkCounter` reaches 4, the server sees exactly 4 requests even after waiting five more flush periods, "station database write failed" appears once in the status log, and `waitingUploads` is zero. The test is guarded by `Q_OS_LINUX`.